Decoding a constrained INTEGER with both a lower and an upper bound and no extension marker is the most common case, but it still goes through the general path of the integer decoder, with all its flag checks. This case should be decoded directly and quickly when tracing is off. The decoded values and the range errors must stay exactly as they are.

Today `Decoder::integer` looks up the type's `ZurRange`, or an unbounded default, and then works through the general logic. It reads `hasLower` and `hasUpper` from the flags, handles `ZUR_R_EXTENSIBLE` and an in-root bit, and only then reaches the value. For a plain (lb..ub) type, where the flags are exactly `ZUR_R_LOWER | ZUR_R_UPPER`, most of that work can be skipped. I add an early branch for that exact flag value. It computes the span as upper minus lower in uint64_t, records `r.position()`, and reads the offset with `getConstrained(r, span, offset)`. If the offset is greater than the span it fails with `ROW_VALUE_RANGE` at the recorded position. Otherwise it stores lower + offset: as a raw uint64_t for `KIND_UNSIGNED`, and through `storeSigned` with `d.lenSize` otherwise.

The branch applies only when `trace_` is null, so traced decoding keeps its per-field output. It also skips `KIND_OCTETS_PTR2`, because that kind is stored differently and stays on the general path. Using an exact equality test on the flags means extensible ranges and half-bounded ranges are never taken by this branch. Tests should check that the fast path and the traced path produce the same values at both bounds, for signed ranges with a negative lower bound, for spans that do not fill the bit width where the offset can go past the span, and for unsigned targets.